A presentation file that holds a Zoom the kiosk cannot use, for example "125.5" in the options section or "big" on a page, loses it on the next save. The options-level value comes back as the default the model holds, and the page's value is dropped. The load warning then stops appearing, and the owner never learns what they wrote. A bad value should instead stay in the file as written for as long as it reads the same as what is in force, and it should be warned about at every load. The page still lays out at the presentation's zoom.

Today a page's zoom lives in PresentationPage as an int32, with 0 meaning "use the presentation's". ParseSections therefore has to catch a bad page zoom at parse time. It rereads the raw "Zoom" text and, when the text is non-empty but the page ended up at 0, it queues a message in a ParsedSections wrapper. LoadPresentation later turns those messages into warnings. Once the text is parsed to 0 it is gone. Saving the page can only write what the model holds, so "big" disappears and the warning disappears with it.

The options-level Zoom has the same problem in a different place. In SavePresentation, any Home::Options row that the file holds itself, and that is not managed, is rewritten by StoredText from the model. A hand-written "125.5" reads as the default 100, and the save writes back 100.

For pages, I want the model to keep what the file said. PresentationPage::Zoom becomes the stored string, the way Scroll already is, with empty meaning "the presentation's". Readers go through ZoomOf, which falls back to the presentation's zoom for empty or bad text, and ParseZoom accepts only a whole percent in range. With the text kept, ParseSections no longer needs the wrapper or the side list. It can return a plain Presentation again, and ParsePresentation drops its member access. The page warning moves into the loop in LoadPresentation next to the Scroll check: if page.Zoom is non-empty and ParseZoom rejects it, warn "page N: Zoom cannot be ..." with the presentation's percent. That happens at every load, because the bad text survives.

For the options row I don't want to store text in the model, because the presentation's Zoom is still a number. Instead the save keeps the file's own text when it reads the same as the model: ParseSetting(row, text) equal to row->get(presentation, machine). A bad value reads as the default, so while the model still holds the default the text is kept. Once the user picks a real zoom in the window, the values differ and the model's value is written. I keep the old behaviour for rows with windowsKnows set. Those are probably read by the Windows version too and should always go out in a form it understands. This rule applies to any unmanaged option of ours, not just Zoom; PlayLog "perhaps" would also be kept while it reads as No, which matches the "named at every load" intent.

Other parts follow. The settings table gives Zoom its own kind, and the page row reads as stored, with a pageGet that reports the number when it is valid and the text otherwise. The properties dialog copies the string straight through and checks it with ParseZoom. Layout code that used page.Zoom as a number needs to switch to ZoomOf, and I still need to look for every such use. There are edge cases. Empty text must stay silent, and values like "50%" or "125.5" must count as bad rather than be read leniently.

The test should load a file with options Zoom=125.5, PlayLog=perhaps, page 1 Zoom=big and page 2 Zoom=25. It should check that ZoomOf gives 100 and 25 and that the three warnings appear in order. Then it should save and read the file back, expecting "125.5" and "big" to be unchanged. The range test should treat a non-page Zoom row like a Number row.